Code that exchanges data through the clipboard cannot compile against our Windows compatibility headers: they define the HGLOBAL handle type but offer no way to allocate, lock, unlock, size or free global memory. Clipboard payloads need these calls to be built and read.

This header holds small inline shims for Win32 primitives, such as InterlockedCompareExchangePointer implemented on std::atomic_ref. The base types header already declares HGLOBAL through DECLARE_HANDLE. It is probably also gaining RECT, POINT, SIZE and a few GDI handle types in the same pass. The clipboard path needs GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, plus the GMEM_* flags, and none of these exist yet. I declare the five functions extern "C" with WINAPI so they link against the real kernel exports. I do not write inline emulations, because clipboard memory belongs to the OS and must come from the real allocator. The flags are inline constexpr UINT rather than macros, matching the header's style. GHND and GPTR are composed from GMEM_MOVEABLE, GMEM_FIXED and GMEM_ZEROINIT.

One edge case needs care. A GMEM_MOVEABLE handle is not a pointer, so callers must go through GlobalLock and GlobalUnlock. A GMEM_FIXED handle is the block's address. I note this in a comment. A test should allocate with GHND, check that the memory is zeroed and GlobalSize is at least the requested size, lock, write, unlock and free.